After the interface is built, the octave board reports as many visible keys as fit in its room (16 on the start-up window, 22 on a 1920×1440 window) even when the selected number base has fewer keys. With base 5 selected, the board should instead show that base's 10 keys, stretched to fill the same room. This must already hold when the build finishes, not only after the first draw, because other code reads the board's key count and key height. The build tests should check these values and keep the board's rectangle as it is today. They must also compile now that these shared UI globals require explicit load and store access.

The fixture in this test file sets TimeBaseIndex to 2, CurrentKeyboardIndex to 0 and the first keyboard's KeyOffset by plain assignment. The start-up test expects OctaveBoardVisibleKeys to be 16. The zoom test expects 22 and an OctaveKeyHeight of (1340 - 216) / 22. These globals are being turned into wrappers that are read with Load and written with Store, so the assignments and comparisons here no longer compile. I need Store(2) and Store(0) in SetUp, KeyboardStates[0].Load()->KeyOffset.Store(0), and .Load() wherever I compare.

The behaviour is changing as well. BuildKeyboardsAndPower still sizes control 444 for n keys of okh. After creating it, the build now lays the board out for the chosen base over a height of n * okh. When the base's key count R is smaller than the count that fits, the count becomes R and the key height becomes the board height divided by R. Base index 2 is base 5, which has 10 keys. The start-up board is 720 tall, so it shows 10 keys of 72. In the zoom case the board height is 22 * ((1340 - 216) / 22), so the key height is that height over 10. I do this at build time rather than leaving it to the draw because the tests, and anything else that reads the count before painting, would otherwise see the room-based figures. The layout code also falls back to index 0 when the base index is outside 0..2, and it does nothing when R is below 1. Those cases belong to the keyboard tests, not here.

I want the tests to pin the rectangle of 444 (3, 77, 45, 720) and the board height in the zoom case unchanged. They should check the visible count of 10 alongside the rectangle and derive the key height from it. In the zoom test I stop referring to the old key height, because that value has now been overwritten. KeyboardVisibleKeys stays a plain int and keeps its 25.